The main window's title and the question asked before saving over the master file come from a separate Read/Defaults/Incomplete state. That state is worked out from two things, the problem the load reported and whether the load counts as read, and the two can probably disagree. If they do, the window can claim the file was read and save over it without asking. I want the title, the overwrite question and the ask-before-writing check to follow the load's reported problem directly. Any problem at all should make a save ask first.

Today LoadFile turns the load result into a FileState. FileProblem::Stopped becomes Incomplete. Anything else becomes Read or Defaults depending on result.read(). SetFileState stores that and sets the caption. saveMaster asks before writing only when fileState_ is not Read. So whether the user is warned rests on result.read(), not on the problem itself. If a load reports some problem other than Stopped while read() still answers true, and I think that can happen, the window shows the plain caption and overwrites the file silently. Keeping a second, derived state beside the FileProblem is the root of it. The editor forms already expose lastLoad() as a FileProblem, and the check code tests it against FileProblem::None, so the main form should keep the same value.

I will store the FileProblem the load reported and drop the enum. One small function records it and sets the caption: no suffix for None, kIncompleteSuffix for Stopped, and kDefaultsShownSuffix for every other problem. I could map the problems back into the old three states, but that keeps the second source of truth I want to remove. Defaulting every non-None, non-Stopped problem to the "shows default values" wording is the honest reading: whatever else went wrong, the window is not showing the file.

UnreadFileQuestion flips its test to key on Stopped. A stopped load gets the text about mailboxes after the failure being lost. Every other problem gets the default-values text. That matches the old mapping for the two cases it knew about and covers the rest. In saveMaster the Loss is attached whenever the stored problem is not None. The written callback records None, so after a successful write the caption is plain and the next save does not ask. The reload callback still goes through LoadFile, which records whatever the new load reports.

A test should pin down each outcome. A clean load shows the bare caption and saves without a question. A load that stops part-way shows the incomplete suffix and asks the "to the end" question. A file that cannot be read, such as malformed XML, shows the defaults suffix and asks the default-values question. After a write in either failing case, the caption returns to plain and a second save asks nothing.